When a link opens another article, nothing on screen changes until the new page is fully laid out. On a large article the reader sees a frozen page and gets no feedback. The page currently shown should show "Loading. Please wait..." right away, and that message should reach the screen before layout of the next article starts.

Opening an article through history.open goes straight to laying out the new text. Anything drawn in the meantime stays off screen until the next flip, so a notice drawn without a flip would never be seen. The outgoing page therefore has to draw the "Loading. Please wait..." text and flip before the new article's words are drawn. Deferring the notice to the event loop does not work, because the slow layout runs first. Another file adds a check that back-to-back flips are paced to at most sixty a second. That means this extra flip probably costs about one frame at most. I still need to look at how the flip waits.

For the test, I extend BackRestoresTheViewInTheThemeJustShown with the existing fake system. I clear the recorded calls before opening the second article. Then I assert that the loading text was drawn. I also assert that the first "flip 0 0 0" comes before the first "out_text Words" call, which is the next article's text being drawn. Scroll reset and theme restore must keep passing.